Both dialog backends, the system dialog manager one and the Qt one, carry their own copy of what a dialog does by default at start-up and on OK and Cancel. That includes reading the template's initial data and filling combo boxes from it. The two copies already differ in detail: the error guards, how controls are looked up, and how the 8-bit item text becomes a wide string. Any fix has to be made twice. I want a single definition of this default dialog behaviour that both backends share, with identical results on each, and each backend supplying only the toolkit-specific step of putting an item into a list.

Today this file defines `CDialog::OnInitDialog`, `OnOK` and `OnCancel` directly. `OnInitDialog` looks up the RT_DLGINIT resource for `m_nIDTemplate` and parses it with `ParseDlgInit`. It skips every record whose message is not `kComboAddString` (0x0403). For the records it keeps, it widens the text byte by byte through `FromInitText` and sends CB_ADDSTRING to the control, but only when `m_hWnd` is set. It then calls `UpdateData(FALSE)`. `OnOK` ends with IDOK only if `UpdateData(TRUE)` succeeds, and `OnCancel` ends with IDCANCEL. The Qt backend repeats all of this almost line for line, except that it guards on `m_window`, finds controls through `m_window->Control`, and converts the text with `fromLatin1`. Nothing here depends on the toolkit apart from the single step of adding a string to a combo box.

So I'll move the parsing, the filtering on 0x0403, the text conversion, the `UpdateData` calls and the OK/Cancel endings into shared code, probably where `dialog_list_items.h` is implemented. Each backend then only provides `AddInitialListItem(CDialog&, int, const std::u16string&)`. I prefer this to simply leaving the two copies in place with a shared helper for the text conversion, because the control flow is the part that drifts apart. A virtual on `CDialog` would also work, but a free function keeps the class's interface unchanged. The shared code will need a careful look: the conversion must match both old paths for the ASCII text the comments say the items use.

In this backend, the new function guards on `GetSafeHwnd()` and sends CB_ADDSTRING with the UTF-16 text, so a dialog that has no window yet adds nothing, just as before. The Qt version goes through `GetDlgItem(controlId)` and skips ids that have no control. That is a different lookup from `m_window->Control`, so I should check that every template control is reachable through `GetDlgItem` at init time. The now-unused Windows-1252 comment left above `MakeWindow` in the Qt file should be tidied up. The message-map entries for IDOK and IDCANCEL stay as they are, so the shared `OnOK`/`OnCancel` must keep the same signatures.

A test should open a dialog whose template has initial combo data and check the items arrive in resource order on both backends. It should also check that records with other message codes are ignored, that a control id with no control is skipped without failing, that OK does not close the dialog when validation fails, and that Cancel returns IDCANCEL.